Clipboard import has no bound on line length. Fed a stream whose current line never ends, such as endless stdin to the import command, it keeps reading forever. A line above a fixed size should count as malformed input: reading stops there, the menu entry reports a type mismatch and imports nothing, and the command exits with an error.

Reader takes text in pieces and splits lines only at CR LF. It keeps nothing of a line beyond its first eleven digits, so memory is not the concern. The concern is that a line of spaces or junk never ends, so a caller that feeds until EOF never stops. I'll give Reader a per-line byte limit, MaxLineBytes at 1 MiB, and count every byte that reaches Char, spaces included, so padding cannot slip past. The counter resets in EndLine. The check is strictly greater, so a line of exactly 1 MiB still imports. Once a line is over, a failed flag makes Feed and Finish do nothing, and Failed() lets the caller stop pulling input. That matters for stdin, and it is why I expose the state instead of only returning an empty result.

ClipImport reports ErrTypeMismatch through ClassFailure and returns nothing, even when earlier lines were valid. The CLI import loop should break on failure and fail with the same text. The CSV line splitter probably wants the same limit. Tests should pin down four things: 1 MiB passes, one byte more fails with a single message, the returned list is empty, and an endless stream of 64 KiB pieces fails on the 17th piece.